Highlighting the dictionary heads in a long article is slow. The cost grows with how many heads share a first word: every "in", "a" or "." in the text is compared against the whole list of phrases that begin with it ("in a", "in an", "in a hurry", "in-law", "in.", …), though most of them fail. Some smaller per-occurrence costs also add up on large texts. The scan should become noticeably faster on such articles. The formats, the buffered lines and the blue items it produces must stay exactly as they are now, including for heads that run past their first word by one, two or more characters.

Today `candidates` walks the text and builds a key for each word, or for a lone mark such as ".". It looks that key up once in `index.byBeginning` and tests every head in the returned group. The group is keyed only by the leading word, so the group for "in" holds every phrase that starts with "in". Each occurrence of "in" pays for all of them, even with the back-character check that rejects most heads early. I am changing the index so that a head's beginning is its leading word plus at most two characters after it. Each `Entry` then carries both `word` and `beginning`, and a slot flags `longerBeginnings` when heads continue past that key. The long lists fall apart into many short groups.

The scan side has to mirror this exactly or it will miss heads. I keep `tryHeads` for one group and have it return the group's `longerBeginnings`. A new `tryBeginnings` first tries the bare key. Only if that group says longer beginnings exist does it extend the key by the next character and then the one after, trying each group. It never reads past `text.size()`. For a word, the extension starts at the word's end. For a mark it starts at `i + 1`, and `wordEnd` stays `i`, as before. A head exactly as long as its word sits in the bare group, a head one character longer sits in the one-character group, and anything longer sits in the two-character group. So each head is reachable from exactly one lookup. A slot can exist only to carry the flag with no records, which is why `Slot::isFree` must look at the flag too. Building the index has to reserve slots for those word-only keys. That is why it counts unique keys rather than heads.

Other per-occurrence costs go too. `isSkipped` scans a static `QString` for the character after the occurrence; a `switch` over the same seven marks does the same test without it. The `phrase` test uses `std::find` for the space. The set of blue places becomes `BluePlaces`, which keeps the first end per start in a vector sized to the text and puts only extra ends in a `QSet`. Its `insert` reports whether the place is new, so the separate `contains` plus `insert` collapses into one call. The vector is indexed by `start`, and starts lie inside the text. It is initialised from `m_text.size()` as a member initialiser, so I still need to confirm that `m_text` is declared before `m_bluePlaces` and already holds the article at that point.

`headLines` now takes the program folder and works out the letter file itself. So `Scan` fetches `ProgramFolder::path()` once per scan instead of building a letter path per letter. The cache side also encodes each path once per entry rather than on every `stat`.

Several cases need care. Consider marks next to marks, as in ".", "..", "...x" and "....x". Consider a head like "in a" against "in\r\na", where the extension characters are CR and LF, and a head that is merely "In" duplicated in the file. Also consider text ending right after the word, where fewer than two extension characters exist. Case folding applies to the extension characters as well, through `caseFoldedAt`, matching how the index folds heads.

The test should pin down equivalence, not speed. For a set of heads that are as long as their word, one or two characters longer, or longer still, with one head duplicated, I want several articles to scan to the same formats, `colBuffer` and `colWrdsinBlue` as a reference that searches for every head separately. The articles should cover upper case, hyphens, line breaks inside phrases and runs of dots.